When the emulator works through a server, driver-side methods such as Ping and LoadImage fail with "not supported". They need to go through OnDevice, which refuses everything served. These methods should still do their part on the driver's side and reach the device behind the server, just as they reach a built-in device.

Today OnDevice returns Err::NotSupported whenever Server.On() is true and no COM port is pinned. DoPing uses an empty OnDevice call as its connection check, and DoLoadImage runs its whole body inside OnDevice. So with a server both fail even though nothing in their driver-side work requires a local device. I want driver methods to keep that work local and issue real device commands only for the part that touches the device. I'll put the served test into one Served() helper and add RunDeviceCommand(method). For a local device it calls the command's handler directly. When served, it hands the command's code to RunOnServedDevice, which goes through RunOnLinkedDevice and ServerLink. That keeps a single dispatch point instead of sprinkling Server.On() checks into each handler, as DoExchangeBytes already does.

RunOnServedDevice has to keep the connection state honest. On Err::NoConnection it calls DropConnection. On Err::PortBusy it leaves the state alone. On anything else it marks Values.Connected true, and in every case it then calls ShowServer. The command table needs to mark which road an entry takes, so Ping and ExchangeBytes are tagged as driver methods. Tests should check that Ping and LoadImage succeed through a server, that a pinned COM port still goes to the local device, and that NoConnection drops the connection while PortBusy does not.